Reading a CNAB 400 return file allocates far more than it needs to. For every detail line, the seu número, the nosso número and the account identification are each copied into a fresh string, and each string is copied again when it is stored in the row. Fields are almost always plain ASCII. The reader should handle them without these per-field copies, since large return files have many lines and this per-line cost adds up.

At present `detalhe` calls `l.texto(...)`, which always builds a `std::string` through the Windows-1252 decoder. It then passes that string by value to `it.texto`, which wraps it in a `Valor` before `define`. Every field costs at least one allocation, and the decoding is needed only when a byte is 0x80 or above.

I mean to switch to the `texto` overload that takes a caller-owned `apoio` buffer and returns a `string_view`. The view points into the line when the field is ASCII and into `apoio` when it had to be decoded. I keep one buffer per field (`apoioSeu`, `apoioNosso`, `apoioIdentificacao`) because `nossoNumero` and `identificacao` are still read later, by `LocalizaTitulo` and `LocalizaContaCorrente`, so a shared buffer would invalidate an earlier view. The buffers must live at function scope so they outlive those calls. `it.texto` now takes a `string_view` and goes through `defineTexto`, which copies the text in.

I still need to check that `LocalizaTitulo` and `LocalizaContaCorrente` accept a `string_view`. A test should pin down that ASCII fields, accented (decoded) fields and an empty identification all still produce the same stored values.